The parser is slower than it should be when deciding whether a bare word after a projection item or a FROM relation is an alias or the start of a clause. That check runs on nearly every such word. It computes several lookaheads up front and then compares the token text, case-insensitively, against a series of ClickHouse, Hive and Snowflake clause words. Other clause parsers repeat the same string comparisons. The check should become cheap, with exactly the same queries accepted and rejected. Words such as START, VERSION or SETTINGS must still work as ordinary names and aliases wherever they do now.

Today `at_clause_word` reads the current token, returns false unless it is a word, and then computes three lookahead flags: BY follows, AS OF follows, and the `(name =>` shape. It then handles ARRAY, AT and TIMESTAMP through the keyword switch. Any other keyword returns false. For a plain word, it falls through to a chain of `at_word` calls. Each of those compares the text against SETTINGS, SORT, DISTRIBUTE, CLUSTER, FINAL, PREWHERE, START, CONNECT, MATCH_RECOGNIZE, BEFORE or VERSION. The cost sits on the hot path, in the decision between an alias and a clause. `parse_distribution`, `parse_settings`, `parse_interpolate` and the WITH FILL / STEP handling each redo similar text comparisons.

I want these words recognised by the lexer as keywords, so every check becomes an enum comparison. That changes the contract of `at_word`: it only matches tokens whose keyword is `None`. Once SETTINGS, SORT and the rest become keywords, every `at_word` call for them would silently stop matching. All of those callers have to move to `at_keyword`. That means the distribution clauses, SETTINGS, INTERPOLATE, FILL and STEP, and probably other sites I still need to grep for. The ARRAY JOIN and GLOBAL/strictness logic in `parse_join_operator` is also worth reorganising around a switch on the keyword.

For the structure, I considered keeping one function with the lookaheads hoisted. I prefer a header-inline `at_clause_word` that returns false immediately for keyword `None`, which is the common case of a real alias or identifier. The out-of-line body then only runs for keywords. That body uses two switches. The first covers clauses valid after any item: SETTINGS needs name then `=`, and SORT, DISTRIBUTE and CLUSTER need BY. If `after_relation` is false it stops there. The second switch covers the relation-only clauses, and each case does only its own lookahead. `at_word` itself also becomes inline, with a length check before the case-insensitive comparison, since the remaining callers such as GLOBAL still use it.

The main risk is that new keywords could stop being usable as identifiers. A column called `start`, `version` or `final`, or an alias `settings`, must keep working. I need to check how non-reserved keywords are accepted as names, through `at_any_name` and `reserved_word_names_column`. Tests should pin down several cases:
- `t version` and `t start` as aliases, against `VERSION AS OF` and `START WITH`.
- `x settings` as an alias, against `SETTINGS a = 1`.
- `FINAL` and `PREWHERE` after a relation but not after a projection item.
- `ARRAY JOIN`, `LEFT ARRAY JOIN` and `GLOBAL ANY JOIN`.
- `WITH FILL ... STEP`, and INTERPOLATE with and without a parenthesised list.